In step 3 of the lighting calculation, results can stand beside inputs they no longer match, and nothing says so. A reopened case shows its figures without the comparison against the norm, so a failing design reads as if it had no verdict. If step 1 changes meanwhile, the zone's requirement and the verdict stay stale. The result boxes can also be typed into, and the next calculation then replaces those values without notice. Results should stand only beside the switched-on circuits and the zone they came from. When they are emptied, the window should say why. Reopened figures should be compared against the zone's current requirement.

Today frmLighting keeps its results correct in only one way. noteChangedCircuits compares the kept circuits with the switched-on ones; when a row differs it calls ClearResults and writes the reason into txtResult. ReadCase sets txtResult to "" on the grounds that the case file does not keep the comparison lines. Calculate calls ClearResults itself when CalculateGrid refuses. The result boxes are plain editable text boxes, and there is no hint line. ShowAgain only re-notes the circuits; it never asks step 1 again for the open zone's luminance and length.

Other windows already use platform::ResultSteps to tie results to the inputs that feed them, with a hint label and locked result boxes. I want to use the same mechanism here rather than extend the circuit comparison by hand. The rules then live in one place, and the shared own-inputs test table can check this window too. The step is one, "计算". Its results are txtSS, txtResult and the eight resultBoxes, and I lock each of those boxes. Emptying the step also drops kept_. The only input declared as a feed is lstLamp, named "开启回路" in the hint. The three case lists only choose which case is shown. cmbLampName, txtLightSS1, txtPower and txtLightSS3 are read only by 添加 and 更新, and chkDraw changes no value, so all of these are ignored. A new label, lblTip, in red with word wrap, sits beside chkDraw and carries the hint.

Opening a case must not count as a change of inputs. LoadZoneCase therefore holds a ResultSteps::Quiet while it reads the zone and the file, then calls results_.opened(). I split the step-1 part of LoadZoneCase into ZoneFromStep1, which sets the zone's requirement and the caption, so that ShowAgain can call it too. In noteChangedCircuits I replace ClearResults with results_.empty(0). The reason text still goes into txtResult, where the comparison stood. Calculate goes through results_.run. I expect run to empty the step when the lambda returns false, but that still needs a look. After a successful calculation I reset notSetUp_, so a case the engineer has calculated stays set up even if a later change empties its results.

For the verdict, VerdictOfShownFigures reads txtLL_av with StrictNumber and returns "" when it holds no number. Otherwise it takes the required uniformity from step 1's txtNN and optBidirection and calls lighting::ResultText with LL_zone and the two uniformities, each of which may be absent. The whole read happens under QuietReads so that looking at the figures is not recorded as a calculation reading its inputs. ReadCase uses this function in place of the empty string. ShowAgain refreshes txtResult only when results_.computed(0) holds. Otherwise txtResult carries the reason the results were emptied, and that text must stay.

One edge case: typing a circuit back to its old values after the results were emptied should leave them empty, not bring them back. The 计算书 should still print the circuit as shown. On the step-1 side, frmBrightness gets the same treatment: its k, reduction rate and Ds boxes are locked, and it has its own results_.

A test should calculate, change circuit row 1 through 更新, and expect empty boxes plus the message naming the change. It should then type the old value back, print the report, reopen the case, and expect the verdict line with step 1's requirement. Changing vt in step 1 and showing step 3 again should change that requirement in the verdict. The own-inputs table should gain a Lighting row listing the three case lists as ignored.